When a screen reader asks the game's text boxes or panel headings for the character, word, line or sentence before, at or after a position, it often gets no answer at all, because the query loops for ever and freezes the game. Sometimes it gets a wrong piece of text instead. Every such text, including empty ones, emoji, combining marks, right-to-left names, ampersands and very long text, should answer promptly. Each answer should be a real piece of the text around the asked position, so blind players can read names, stakes and headings.

Today the accessible text behind the name, stake and speed boxes and behind the panel headings is whatever Qt supplies for line edits and group boxes. Its textBeforeOffset, textAtOffset and textAfterOffset hang for most combinations of text, offset and boundary type. Those that return can give a start and end that are not a piece of the text. Screen readers ask these questions constantly while the user moves through a field, so a hang is a freeze for the player, not a cosmetic slip.

The cause is probably the boundary-walking in the stock implementation. It steps from an offset to the next boundary and can fail to advance at the ends, on empty text, or where a boundary finder reports no break. That leaves it spinning. I want these texts to answer through a single implementation I control. It should use QTextBoundaryFinder for character, word, sentence and line items, treat NoBoundary as the whole text, and take the special offsets -1 (end) and -2 (cursor) into account. Patching individual cases would leave the loop in wait for the next odd input, and a shared answerer that always makes progress closes that off. The hookup belongs in the accessibility factory or wherever the game installs its accessible interfaces, and that still needs a look.

The contract I want is strict. Every answer either is exactly text.mid(start, end - start) with 0 <= start < end <= n, or is an empty string with both ends -1. Offsets below zero (other than the two specials), past n, or INT_MIN answer -1s. Asking at -1 equals asking at n, and asking at -2 equals asking at cursorPosition(). For every offset from 0 to n, the item at that offset contains it, except at n, where a trailing item may end there. The item before ends where that one starts, and the item after starts where it ends. Past the ends, "before" implies the item starts at 0 and "after" implies it runs to n. Empty text, and the character boundary at n, have no item, and "before" then reaches back to n, or gives -1s for empty text.

The edge cases I care about come from real names. A combining mark must stay with its letter, and an emoji must come as both surrogate halves. A leading space is its own word item, "-5" read at its end is "5", dots form one item, a bracket is its own item, and an ampersand joins the word before it. Right-to-left Hebrew words must split on the space. Two lines must give the second line, and a thousand characters of repeated sentences must still answer quickly. Group box titles treat "&" as a mnemonic, so headings need to be set through literalCaption so the accessible text matches what is shown.

The test walks every screen in screenTable(), gathers every child widget whose accessible interface has a text interface, and sets the row's text into it. A group box gets it as its title, a line edit as its text. It expects 13 such texts, which pins that the game's boxes and panels all take part. For each text it tries every boundary from CharBoundary to NoBoundary with all three queries, at the special and out-of-range offsets and at every offset in between. It checks the pieces-and-neighbours invariants above and fails with the boundary and offset in the message.

On top of the invariants, each data row pins one concrete answer for textAtOffset at a chosen offset and boundary, such as "Player " with its space or "Tom & ", so the segmentation stays what a screen reader user would expect. A row that hangs would show up as a test timeout rather than a wrong value.